The dev server matches routes but never executes them. Every matched page and API route answers with a 500 page that says rendering or API execution "is not available yet", and the hot-reload and client-bundle endpoints return 503. The server should now render matched pages through the Node SSR renderer and run API routes. The client-bundle endpoint should serve bundles. A plain GET of the hot-reload path should get the usual upgrade-required answer. When the runtime package is missing, the error page should name the missing renderer and tell the user how to fix it.

Today `render_request` finds a route and always gives up. For API routes it returns `api_execution_not_available`, and for pages it returns `page_rendering_not_available`. Both are `TolvekError` messages, and the server turns them into a 500 error page that quotes the matched path and route id. In the router, `Endpoint::Hmr` and `Endpoint::Client` go through `not_available_yet` and return 503. The server tests pin all of those placeholder texts. That is why `MatchedRoutesAnswerThe500PageUntilRenderingExists` and the endpoint table test have to change along with the real handlers.

The real work lives in other modules. `render_page` returns either HTML or an error, and I wrap the HTML in a 200 `html_response`. `render_api` already returns the full expected response. `client_bundle` handles the client endpoint. The hot-reload socket is taken over by the HTTP layer before routing, through the extra path and subscribe callback passed to `make_router`. So the routed Hmr case only ever sees plain GETs, and it answers 426 with "Connection header did not include 'upgrade'" plus an `upgrade: websocket` header. It makes more sense to reuse the existing error path, so a renderer failure still ends up as the 500 page. A separate special-case response for a missing renderer would be a second route to the same outcome.

The catch for tests is that the renderer is now looked up in the environment. It can come from an override variable, `TOLVEK_SSR_RENDERER`, or from the runtime package found relative to the project or working directory. A test that expects the missing-renderer page has to control both. I am adding a `test_env.hpp` helper with `ScopedCwd`, which points the working directory at the temp project dir, and `ScopedEnv`, which clears the override. Without them, running inside the monorepo would probably find the real renderer, and the test would depend on where it runs. The exact error text comes from the renderer module: TOL1102 for SSR, with a Why and a Fix section.

The tests should pin these things. A POST to `/blog/hello` with no runtime gets status 500, an HTML content type, the exact TOL1102 error page, and the security headers. A DELETE to `/api/users` gets 500 with a body containing "TOL1202: API renderer was not found". I only check the substring there so the test doesn't lock in that module's full wording. In the endpoint table, `/__tolvek/hmr` expects 426 with the upgrade message, and `/__tolvek/client` without `path` expects 400 "Failed to deserialize query string: missing field `path`". The action endpoint stays at 503, since `not_available_yet` still covers it.